When an order is saved under a name that contains a dot, such as "Auftrag 12.03", "Speichern unter" treats the part after the dot as an extension and stores the file without ".KVH". The order then cannot be found as an order file. Only ".KVH" should count as the extension, and any other dot should belong to the name. Documents for an unnamed order should also not get a name that is empty before the underscore. They should use the same "Unbekannt" placeholder that the window title already shows.

Today DateiSpeichernUnterExecute only adds ".KVH" when QFileInfo reports an empty suffix for the file name. "Auftrag 12.03" has the suffix "03", so it is saved as-is and never becomes a ".KVH" file. The fix is to ask whether the name ends in ".KVH" in any case. If it does not, the name goes through a helper that appends the extension, drops trailing dots, and still reuses an existing file of that name in another letter case, as withExtensionKeepingCase already does. I put hasExtension and withDefaultExtension in the platform layer and do not patch the check here, because PDFZielName and the import's mitKvh face the same question. The import still has to swap ".XLS" for ".KVH". The tests should cover a dot inside the name, "Auftrag.txt" getting ".KVH" appended, lower-case ".kvh" counting as the extension, trailing dots, case-matching against an existing file, and a dot or ".kvh" in a folder name being ignored.

For unnamed orders, ExtractFileNameNoExt returns an empty string, so documents come out as "_Dokumente.PDF" or "_xyz.PDF". I pull the "Unbekannt" literal out of TitelSetzen into UnbenannterAuftrag(). AuftragsDokumentName then falls back to it, and both ZusammenfassungsName and the PDF file name builder call AuftragsDokumentName. That way the title and the document names cannot drift apart.